When TDecider::WalkSourceFolder has the destination's facts ahead of time, it decides each source file with one loop. That loop appears twice: once for facts that came with the destination listing, and once for facts looked up on the side. The copies differ only in how they find a file's destination facts. They can drift apart, so a fix to refusal or naming in one path could miss the other. The two paths should share a single decision loop and keep the same plans, order and behaviour.

Right now, when ahead is present, the walker loops over FSourceFacts. For each entry it emplaces a TPlannedFile, names it from names, skips it if refuse says so, and calls DecideCopy. The destination facts come from ahead->FactsOf(file.name). The side-lookup branch, taken when names.size() is at least kSideLookupsFrom, the destination was not missing and `there` is open, repeats that loop after FSideLookups->Wait(). There the destination facts are destFacts[i] when i is below destFacts.size(), and null otherwise. The bodies match except for that one argument, and the listed pointer, destWasMissing and refuse are the same in both.

I will pull the loop into a local generic lambda, decideLooked. It takes a callable of the index and name that returns a pointer to destination facts, or null to look up. A lambda fits better than a private member because the loop uses many locals: plan, names, refuse, here, there, listed and destWasMissing. Passing an accessor keeps the loop in one place. The ahead path ignores the index, and the side-lookup path ignores the name and keeps its bounds check, so a short destFacts still yields null and not an out-of-range read. The third branch, which steps names one at a time and checks StopRequested, works differently, and I will leave it alone.

Behaviour must not change, so the tests should check that plans and their order stay the same. The existing decider tests already do this: planIsWhatTheRunDoes, bigFolderDecidesLikeSmallOnes and listingAheadKeepsPlansAndOrder. bigFolderDecidesLikeSmallOnes probably reaches the side-lookup path. While touching these tests, I will also move their repeated entry setup into a FakeHost helper.